The command-line tool has two copies of the small helpers that print an error and turn it into an exit status. The radio commands keep a private pair, and the container commands keep their own in another source file. They agree today, but nothing keeps them in step. The mapping from a failed operation to an exit status (file-system trouble versus refused input) is something scripts depend on. I want one shared definition that every command uses, with no change to any message or exit code the radio commands produce.

Right now the radio command file defines `fail` and `failWith` in its anonymous namespace. `fail` prints the message through `PrintError` and returns the given status. `failWith` takes a `Status` and picks `kFileError` when `isFileSystemError()` is true, and `kRefused` otherwise. Another source file in the same namespace defines `Fail` and `FailWith` with the same bodies under capitalised names. `RadioList` and `RadioSet` call the private pair for usage errors, open failures, listing failures and the final write. So two functions with the same meaning exist under two spellings, and a change to one would quietly not reach the other.

The natural home is next to `PrintError`. Its header already describes what goes to standard error, and every command includes it. I'll declare `Fail(int, std::string_view)` and `FailWith(const Status&)` there. Each gets a short comment: the first prints the message and gives back the status; the second returns 3 for a file that could not be read or written and 2 for refused input. The header only needs `std::string_view` today, so it has to include `common/Result.h` to name `Status`. The definitions should sit in that header's source file, beside `PrintError`. I still need to check that `kFileError` and `kRefused` are visible from there. The other choice is to keep the pair in the container commands' file and export it from there, but that would tie the radio commands to unrelated container code just for an error helper.

Both old copies go. The container file's definitions must be deleted, not just left alongside the new ones. They are at namespace scope in `brenzo::cli`, so keeping them would probably give a duplicate definition at link time. In the radio file, every call switches to the shared names. The bodies are identical, so each call site keeps its behaviour: the same status constants go in and the same strings come out.

One spot needs care. When `dat.WriteDuration` fails, `RadioSet` does not use `FailWith`. It calls `Fail(kFileError, ...)` with the bare message for file-system errors, and `Fail(kRefused, ...)` with the file name prefixed for everything else. That asymmetry is intended, so the branch stays as it is with only the spelling changed. Folding it into `FailWith` would lose the prefix. The open failure also stays as an explicit `kFileError` instead of going through `FailWith`, because that is what it does today. `warnDamage` and `lineSafe` are radio-specific and stay private.

Anything else in the project that still calls a lowercase `fail` or `failWith`, or defines its own copy, needs a search. Other command files may have grown the same pair, and they should switch too. Code that includes the output header now also pulls in `common/Result.h`. That should be harmless, but it is worth a build of every target to catch a name clash.

Tests should pin the exit codes and messages of the radio commands rather than the helpers themselves. `radio set` with both `--index` and `--name`, or neither, should exit with the usage status. A duration containing a blank should report the digits-only message. An out-of-range index should say how many tracks the file has. A missing file should give the file-error status. A track whose record runs past the end should be refused with its position in the message. A container command with an unreadable file should still exit with the file-error status. That shows the shared `FailWith` picks the same status as both old copies.